The terminal always opens the port at 9600,N,8,1 with no flow control, and nothing on the command line can change that. A modem wired for 115200 with RTS/CTS handshaking, or a console running at 38400,E,7,1, cannot be reached without editing the code. Users should be able to give the line settings and the flow control (none, rtscts or xonxoff) as options when starting the program. The choice should apply every time the port opens, including after a reconnect. Bad values should be refused at startup with a clear message, and the help text should describe the new options.

Right now the command-line parser accepts --port, --log, --log-raw, --timestamps, --reconnect and --list-ports. configure() only touches the PortRouter, binding the startup port and optionally swapping in the simulated comm. The window opens the port with the fixed StartupSettings string, and nothing passes it anything else. CommControl is gaining a Handshaking property with comNone, comXOnXoff and comRTS, and OknoTerma is gaining setLineSettings(settings, handshaking), which openPort uses every time. What is missing is the path from argv to those two.

I'll add two options to the parser, --settings USTAWIENIA and --flow STEROWANIE. A small helper, parseLine, validates them and fills CommandLine. For --settings I don't want to write a second parser. LineSettings::parse already knows the grammar and throws CommError with a description, so I call it, store its toString() as a normalised form (so "38400,e,7,1" becomes "38400,E,7,1"), and turn the exception into a message that quotes the original text. --flow is compared trimmed and lowercased against none, rtscts and xonxoff. rtscts maps to comRTS and xonxoff to comXOnXoff. Anything else, including a near miss like "rts", gets a message that lists the allowed words. Each option may appear only once, the same rule the log options follow.

There is one subtlety. "--flow none" leaves handshaking at its default but still has to count as given. Otherwise configure(OknoTerma&) could not tell an explicit none from no option at all, so I keep a flowGiven flag. The new configure overload calls setLineSettings only when settings are non-empty or flow was given, which leaves the window's defaults alone otherwise. If only --flow is given, settings is empty, and setLineSettings falls back to StartupSettings itself.

The missing-value case needs care. When the last argument is an option without its value, the parser currently guesses from the suffix and otherwise blames --port. I'll add checks for "-settings" and "-flow" before that fallback, each with a message giving an example value, so "modemterm --flow" doesn't wrongly say --port needs a name. The usage line and the option descriptions in helpText get the new entries in Polish, in the existing style, with the modem-at-115200 example. The line validation runs after reconnect parsing and before the port name is handled, and it returns early through failure() like the other errors.

Callers have to change as well. main() and the startup test's Terminal must call configure on the window as well as the router, probably right after the router call. I'll leave main to check separately.

For tests, the parse table should cover several cases. Lowercase parity with "=" syntax, together with uppercase RTSCTS, should normalise to "38400,E,7,1 flow 2". An unknown flow word should be rejected with the word quoted. Nine data bits should be rejected with a message quoting the settings and the LineSettings description. The run-summary check should add cl.settings and a "flow N" marker. Beyond parsing, a pseudo-terminal test should confirm that the speed, stop bits and flow control reach the device, and that asking for parity fails with a warning that names the settings tried.